The read-fault plan only scripts a fixed list of reads, and every read after that list passes whole. A test that wants every read cut to a byte, or every remaining read to fail, has to know in advance how many reads the loader makes. I want to say what all later reads do, while plans that give no such rule keep working as they do now.

Today `plan_reads` takes only the list of steps. When the deque of steps is empty, `__wrap_read` falls back to calling `__real_read` with the caller's full size. So the tail behaviour is hard-wired, and a test that wants steady one-byte reads must list every read, tying it to how many reads the loader happens to make. I'll give `plan_reads` a second step, `after`, that applies to every read beyond the list. It defaults to a pass step, which is a cut whose limit is `SIZE_MAX`, so `step.most < size` always picks `size` and the read passes whole. That keeps existing callers unchanged and lets the wrapper run one code path: take the front step if there is one, otherwise `after`. This is simpler than padding the step list or adding a "repeat the last step" flag.

`SIZE_MAX` needs `<cstdint>`. The plan struct has to store `after`, and each `plan_reads` call must reset it so an earlier plan's rule does not carry over. Tests should pin down two things: that a plan with no `after` still records the same results, and that an `after` cut or failure applies to every read past the list, including the one that reaches the end of the file.